Failures coming out of the light-tracing step are plain text today, so callers can't tell a stopped step from an internal error or an out-of-memory condition without matching strings. Failures should carry a kind that callers can branch on. The light code should also live in the project's namespace.

Right now SequentialEnd turns two things into a Status built from nothing but a message. One is a walk failure taken out of scene.sequential_walk.failure. The other is a stop request, which comes through as the STEP_STOPPED text. Its callers, such as ShootPasses, pass those statuses further up. Anyone who wants to treat a stop differently from a real fault has to compare strings.

I'm giving Failure an explicit code. A walk failure gets StatusCode::INTERNAL, and a stop request gets StatusCode::STOPPED while keeping STEP_STOPPED as its text. Block merging and TraceRay need the same treatment. Wire unpacking and the trace-scene build should use OUT_OF_MEMORY for allocation failures, and those messages lose their trailing newline, which makes sense if output formatting now happens somewhere else. The whole file goes into namespace lumvera. Any other file that refers to these functions without qualification still needs a look. A test should check that a stopped step returns STOPPED and that a walk failure returns INTERNAL and clears the stored failure.